Big captions on the scoreboard, such as titles and team names shown on a large screen or at a display scale of 2, are slow to repaint. Every time the widget paints, text above a certain pixel height gets filled as outlines all over again. The labels should look exactly as they do now but paint cheaply. They must still follow every change right away: caption text, colour, alignment, font size and widget size. Small captions should keep working as they do today.

Right now Label::paintEvent opens a QPainter and draws m_caption straight onto the widget each time. It uses the fore colour, the widget font, top alignment, word wrap and left or right alignment. The setters for caption, colour and alignment, and applyFont, only call update(). For text taller than Qt's glyph cache takes, which is 64 device pixels on the screen, the glyphs are filled as outlines on every paint. For a board that repaints often with large titles, that is the cost.

My plan is to draw large captions once into a QPixmap member and then just blit it. The pixmap is sized at the widget's size times devicePixelRatioF, carries that ratio, and starts transparent because the label has a see-through background. The threshold is font().pixelSize() times the ratio being at most 64, so a font that is small in logical pixels still counts as large at scale 2. Below that I keep drawing directly, because cached glyphs are already cheap and a pixmap per small label would only waste memory. I move the drawing into a const drawCaption(QPainter&) so both paths produce the same output.

The risky part is invalidation. Every setter that changes how the text looks has to drop the picture. I route setCaption, setForeColor, setAlignment and applyFont through one changed() helper that clears the pixmap and calls update(), so no later setter can forget half of it. A resize changes the wrap width and the pixmap size, so resizeEvent clears it as well. When the widget moves to a screen with a different ratio, paint notices the ratio mismatch and draws the picture again. Font family and bold go through applyFont, so they are covered.

The test should compare a grabbed window with a reference that a QPainter draws using the label's own text, colour, font and alignment. It should do this after each change: caption, colour, alignment and a drop in font size. It runs once at 20 points, which is drawn directly, and once at 72 points, which goes through the pixmap. A small grey-level tolerance absorbs antialiasing differences between the two paths.